The app layer is supposed to sit beneath every screen, yet today it also holds program start and the registry of all screens. Because of that, anything that needs the session pulls in every screen. The session should also own its application folder from construction, with file writes grouped per event, so the desktop entry point and the Qt test harnesses can build it that way.

Today main() in the desktop front end includes app/screens.h, default-constructs an app::Session, and then assigns session.appDir as a bare path. It hands the session over with app.setContext, calls app::registerScreens, and dispatches app::startProgram. That ties the app layer to welcome, directions and the rest of the screens above it. The session's folder is also only a path, so nothing groups saves by event. With the registry and startProgram moved up into program/, and Session built on a data::AppDir, main has to follow.

In main I construct the session directly with folder.dir and call app::attach in place of setContext, so every event runs inside the folder's save batch. I switch to program::registerScreens and program::startProgram and swap the include. loadConfig still takes the plain folder.dir. The Qt test support Program, the layout fixture and the front test need the same edits. The tests should pin that the welcome screen still comes up and that startup still reads the config from the folder.